The current calculator gives only orders 1, 2, 3 and 5 of a window, and it always computes all four. Callers that need just the fundamental have to pay for all eight sums. This matters when they need it for many samples, for example for phasors. Callers that want a spectrum cannot get any other order or the window's mean. I want a cheap way to read the fundamental alone, both at one sample and slid across a range. I also want a way to get any number of harmonic orders at a sample, each with its RMS value and angle, plus the DC mean. The orders that both paths compute must agree exactly with the existing readout.

Today CalcCurrentValues forms eight sums over the window from the cached Table(N), with eight entries per sample. CurrentsFromSums then scales them by 2/N and turns each cosine/sine pair into an RMS value, and takes the angle from the first pair. FillSeries slides those same eight sums across a range and recomputes them exactly at least once per window. So the only cost model is "all four orders". Work that needs only the fundamental pays four times over, and nothing can give order 4, order 7 or the mean.

For the fundamental at one point I'll add CalcCurrent1, which reads only columns 0 and 1 of the same Table(N). It scales and uses AngleOf the same way, so the value and angle match CalcCurrentValues bit for bit. To share the arithmetic, I'll pull the RMS lambda out of CurrentsFromSums into an RmsOf helper. For a range, FillFundamental returns the raw A and B parts and leaves RMS and angle to the caller. A per-sample caller can then form phasors, and NaN marks where there is no window. Instead of copying the sliding logic, I'll make the slide a template, Slide<H, Emit>, parameterised on the number of harmonics. FillSeries and FillFundamental then share the exact-recompute discipline.

For the spectrum, Table(N) holds only four orders, so CalcHarmonics needs its own table of h·ω·i for h = 1 … H. I'll compute each argument with the same expression as the kernel's table, so orders 1, 2, 3 and 5 agree to the bit. A cursor asks for the same length again and again, so I'll keep a small mutex-guarded cache of the most recent (N, H) tables. H is deliberately not capped here. The window's plain sum divided by N gives Dc. Both new entry points return nothing when Window fails.

Tests should pin down the following. CalcCurrent1 and harmonic orders 1/2/3/5 equal the readout exactly, angles included. A known mix gives the right dc, order 4 and order 7, and a near-zero order that is absent from it. FillFundamental's hypot/√2 tracks FillSeries' Current1 with matching NaNs. A record too short for the window yields nothing from either call.